A collection view can't be given a custom layout today. If I subclass the flow layout to move some elements, for example to keep the first section's header pinned to the top of whatever is in view, the view ignores the subclass and uses the plain flow.

What's wanted is that a layout subclass handed to the view is the one actually used, and that it keeps being used when new layout values are applied later. The subclass should decide where headers and items go, and it should be able to say whether scrolling means everything has to be placed again. A header placed over cells must sit in front of them and receive the taps on it.

Right now `CollectionView` holds its `CollectionViewFlowLayout` by value in `layout_`, and `setLayout` just copies into it. Any subclass passed in is sliced down to the base flow, so an override can never run. `rebuild` reads spacing, insets and sizes from that value and fills `sections_` with the flow's rects. `headers_` maps a section to a bare `QWidget*`, with nothing recorded about where the layout put it or in what order.

My plan is to own the layout through a `std::unique_ptr`. I'll add a constructor that takes one and have the value constructor delegate to it. A null pointer falls back to a default flow.

`setLayout` should keep its meaning of "new values". It will assign only the base part through a `static_cast` to the base type, so a subclass in use keeps its placement overrides. Self-assignment, as in `setLayout(layout())`, has to be harmless; for a member-wise copy it probably is, but I'll check.

A separate `setCollectionViewLayout` replaces the object outright, ignores null, and reloads. The layout needs a back-pointer to the view. I'll set `collectionView_` in the constructor and again after every assignment, because copying the values would also copy over whatever pointer the source held. The flow layout becomes a friend so its default answers can read `Section` geometry, and `Section` gains a footer rect.

Placement itself moves to the layout. I'll remember each header's frame and z-order in a `ShownHeader`, and each cell's content frame in `cellFrames_`. `framesValid_` stays false after a rebuild until the layout has placed everything in view. On a bounds change I only ask the layout again if it says scrolling invalidates its placement; otherwise the stored frames stay put. A header that overlaps cells has to be raised and has to win hit tests, which is what `headerCovers` is for, so a tap on it doesn't select the cell underneath.

The test should use a subclass that pins section 0's header to the top of the rect it is asked about. It should run both with and without invalidation on bounds changes, after a 30-pixel scroll, and check:
- The header is at the top of the viewport when the layout re-places on scroll, and at -30 when it keeps the first placement.
- Item 0 keeps its flow position.
- `setLayout(layout())` keeps the subclass and the back-pointer.
- `childAt` on the header returns the header.
- A click on the header selects nothing, while a click on the cell's visible part selects it.
- `reloadData` places everything afresh.